Decompressing a large output is slower than it needs to be in two places. First, the whole argument is checked for UTF-8 in a single pass on one thread, even though worker threads are available. Second, when a text holds "$PL" or "$FL" markers, handling it costs more than touching only the affected lines should. Large texts should be handled faster in both places. The results must stay exactly the same, including where an invalid byte sits, CRLF endings, unknown macros, and a fuzzy-duplicate marker that appears only after macro expansion.

Today `decompress_entry` calls `utils::is_valid_utf8` on the entire output JSON before it rehydrates. That is one linear scan, and on a multi-megabyte argument it sits on the critical path. I want a rehydration-level check that splits a large text into parts and validates them on the worker threads. I'll declare it next to `apply_patch` in the pipeline header. The hard part is the seams: a split can land inside a multi-byte sequence, so each part has to start at a character boundary, or its leading continuation bytes have to be handled correctly. A fault near a seam must not be missed, and a valid character spanning one must not be reported as a fault. The test should build texts of at least 9 MiB from units of different byte widths, so the seams fall at varied offsets within characters. It should plant a stray continuation, a truncated lead, 0xFF and an encoded surrogate at the start, at a third, just past the half and at the last byte, and require agreement with `is_valid_utf8`. It should also check the empty text.

The fuzzy-line rebuild already collects marker-line replacements and writes them back in place when no replacement is longer than its marker line, or none shorter, because copying a large text costs a fresh page per 4 KiB. I'll lift that logic into a `Splices` class. It will skip ranges whose replacement is identical, memmove forward when nothing grows, work backward from the end when nothing shrinks, and copy only when the changes are mixed, reserving room for bytes the caller will append. The "$PL"/"$FL" path can then rebuild only the lines holding a "$" and splice them in. That is probably cheaper than rewriting the whole text there.

The splice test should cover lines that only grow, lines that only shrink, and both in one text. It should also cover longest-macro matching (`$M12` over `$M1`), CRLF kept intact, and an unknown macro left as written. Finally it needs the case where expansion introduces a fuzzy-duplicate marker, whose rebuilt output ends with a line feed.